A module control only ever learns a state number from its poll thread. It cannot tell what the module's status words were when that state was decided. Controls need those words, seen on their own thread and matching the state they are handed, so they can show or act on the actual status. Until the module has been found, the words should read as all 0xFFFFFFFF.

Today the poll thread's Send packs only an int into its Handoff, and Deliver calls CModuleCtrlBase::OnStatusMessage(state), which just forwards to OnStatus. The poll thread keeps the last status it found in last_, but none of that reaches the control. A control that wants the words would have to reach into the poll thread's member from the window thread. That would race with the next poll, and the words might already belong to a later state than the one being handled. So I snapshot last_ into the Handoff when the state is sent. OnStatusMessage then takes the words, stores them in lastStatus_ just before calling OnStatus, and LastStatus() exposes them read-only to the control's own thread. The stored words start as all 0xFFFFFFFF, which matches what the thread reports while the module is offline.

I also need to update the Deliver call site and the Handoff constructor. A test should record LastStatus().word[0] inside OnStatus across a module going away and coming back with the same words. The expected run is 0xFFFFFFFF before the module is found, 1 while it is found, and 0xFFFFFFFF while it is offline.